Today the exact-cover polyomino solver does one thing only: given a box with blocked squares and a set of pieces, it returns one tiling or nothing. The game now needs more from it. It should count every tiling of a box, and also give one count per symmetry class of the box. It should visit tilings one by one so a caller can stop early. It should find a tiling that is cheap under a cost per piece orientation, so solving videos look natural. The call shape should be easier to pass around, and oversized or malformed input should be rejected clearly instead of misbehaving.

Right now the header exposes orientations() and a single solve(lines, columns, blocked, pieces) that returns one optional vector of Placement. The comment says it fills the first empty square in reading order and prunes regions that are too small, or whose size is not a multiple of the common divisor of the piece sizes. That is enough to check that a pattern leaves a fillable box. It is not enough for counting 6 by 10 tilings, for listing them, or for scripting a solving video that picks pleasant orientations. All of those need the same search core, only driven differently.

I'll bundle the four arguments into a Problem struct (lines, columns, blocked, pieces) so that a catalogue can hand boxes around as one value. Callers then write solve({8, cols, blocked, pieces}), which keeps the pattern test a one-line edit. I'll cap pieces at 64 and boxes at 256 squares, because fixed-width bitsets keep the search fast. Anything larger or malformed throws std::invalid_argument rather than silently overflowing. Around the shared core I'll add enumerate with a visitor that can stop by returning false, and count, which returns total tilings, classes, and the number of box symmetries. Counting classes can reuse one fixed placement per class of a single tile, instead of enumerating everything and deduplicating, which would be far slower. The progress callback is optional so long counts can report. I'll also make normalised() public, because the cost function is keyed on orientations as normalised() gives them.

For cheapest, a Preferences struct carries the cost function and a noCorner mask, which forbids a placement from having the top-left corner of its bounding box on marked squares. The search tries cheap orientations first and does branch-and-bound under a node limit. Past the limit it continues only until it holds a first tiling, so it never gives up empty-handed on a box that has a tiling. The edge cases are a square box, where turns add symmetries, against a non-square one; a box with blocked squares, which may have fewer symmetries; and a limit that is never reached, where the result must be truly optimal.

Tests should pin the 6 by 10 count: every tiling from enumerate equals count.tilings, and tilings relate to classes through the symmetry count. Each tiling must cover every open square exactly once and use each piece at most once. The invalid_argument throws need a test too. Short solving videos should now be checked by the solver's tests, so the Video test narrows to VIDINFO scripts. Benchmarks for enumerate, count, the 15 by 15 first tiling and writing every video belong alongside.